Today, when a secondary window (an expenses, income or distribution form, or a data window) holds changes the user typed but never saved, closing it quietly throws them away. Ending the program does the same. The user should instead be asked whether to save, discard or stay. A stay, or a save that is refused, should keep the window open, and when the program is ending it should keep the program running too. A window asked about while hidden behind others should come to the front first. Separately, a window restored to a remembered place can open off screen, and it should be moved back onto the screen.

Right now TSecondaryWindow only offers `onClosing()` as a veto before close. TExpMain1 uses that hook to cancel whatever was typed, and nothing asks the user first. There is also no path for the program ending, so edits held in open windows are dropped silently. I want one virtual hook on the base, `settlePendingEdit()`, which returns true by default. Each subclass decides for itself what counts as a change of the user's. For TDataWindow that is a stored row with modified columns, but not a new row's defaults. For TIncMain1 and TExpMain1 it includes a refused save that is still pending; in that case the window shows its message again and returns false without asking. The question itself is asked once, in the base, through the asker, and it needs a three-way answer. So I pull in the Asker header instead of the forward declaration, and the ForwardingAsker has to forward `saveDiscardOrStay` as well.

For the program ending, a static `settlePendingEdits(owner)` walks the listed children and stops at the first one that stays, bringing that window to the front. Before asking, a minimized or inactive window is shown again, so the question is never about a window the user can't see. `onClosing()` then runs only once the edit is settled, and TExpMain1's cancel there becomes harmless.

For geometry, `restoreWindowGeometry` should fill a QRect and report whether anything was remembered. Then both the designed place and the remembered place go through `placeOnScreen`. In the NoRow and FileMissing cases the designed place stays. Tests should pin down Save, Discard and Stay for each window, a refused save keeping the window open, the first window that stays stopping the loop, and an off-screen remembered geometry being pulled back onto the screen.